The GUI and store tests spell every string constant as QStringLiteral("…"). This makes long assertions, warning lists and table-name lists noisy, and clang-format often breaks them over several lines. The maintainer wants the tests switched to Qt's string-literal operator form, so that expected texts such as Cyrillic labels, amounts and dates read at a glance. The goal is a readability cleanup only. Every test keeps checking exactly the same values, and what the dialogs, views and stores do stays unchanged.

The order-payment dialog test builds a PayRecord, opens COrderPaymentDlg and checks the dialog's texts. These are the number field, the "Оплата услуг" purpose label, the debt, the amount and the remainder. It then types new values and checks what ends up in the record after accept. Every literal there except the child-widget names and the loop's typed values is wrapped in QStringLiteral. These include the expected labels, the typed inputs such as " 1 000,5 " and "  чек 7 ", and the warning text "Укажите сумму платежа!" repeated three times in the QStringList. None of this is wrong, but it hides the values being compared behind a macro name longer than many of the strings.

The cause is simply the older idiom. Qt offers the u"…"_s operator in Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, which matches what QStringLiteral gives for these uses. Adopting it file by file needs only a using namespace Qt::StringLiterals; after the includes, and then a mechanical replacement. I put the using directive at file scope after the includes. The neighbouring test files that get the same treatment do the same, for example the order form, journal view and order store tests.

One alternative would be to compare against plain const char* or QString::fromUtf8. That changes the types in the assertions and adds runtime conversions. Another is QLatin1String, which is useless for the Cyrillic texts. The _s form keeps the exact QString type on both sides of EXPECT_EQ, so gtest's comparison and printing behave as before. I leave the loop over const char* typed values with QString::fromUtf8(typed) alone. Those values also serve as gtest trace messages via << typed, so turning them into QString would change what the failure output streams. COrderPaymentDlg::kPurpose, kNewTitle and kEditTitle are also untouched. They are the dialog's own constants, not test literals.

Edge cases are about encoding and whitespace. The u prefix needs the source to be read as UTF-8, which QStringLiteral already depended on, so the Cyrillic strings behave the same. Leading and trailing spaces in " 1 000,5 " and "  чек 7 " must survive exactly, because the tests check that the dialog trims them: DocPay must come out as "чек 7". The same holds for strings used with arg(), such as "%1-p%2" in the journal test. _s.arg(...) works because the operator returns a QString. The "-50.00" remainder and the "0.00" strings are also carried over character for character.

Other files take the same treatment. In several of them clang-format can now collapse calls that were wrapped, such as the DumpTables table lists or the Dump() helper, onto one line. I should re-run the formatter after the replacement rather than hand-wrap. The project has to build with a Qt version that provides Qt::StringLiterals, which is probably already the case, but I'll confirm the minimum Qt in the build setup.

No new test is needed, since behaviour is unchanged. The existing suite is the check: both dialog tests must keep passing with identical expectations. These are the new-payment case, which proposes the debt and recomputes the remainder, and the edit case, which shows 500.00 debt and 300.00 amount and refuses zero, "0,00" and "сто". A compile-time typo in a literal would show as a failing comparison, so a clean run confirms the rewrite is faithful.